The client connect test that targets the broadcast address only checks that the message starts with "Could not connect to 255.255.255.255 port ". It never checks that a non-refusal error stops the attempts at once and is reported in its own words. A retry bug could count attempts or report the error as a refusal, and the test would still pass. The test should catch that.

The table in ClientHostsErrorsAndOptions has one row per case, with fields for a low-level option list, a message prefix and a suffix. The broadcast row passes no options, so the attempt count stays at its default. That means the row can't show whether the client gave up after the first failure or kept retrying. The prefix check also says nothing about what follows it. I'll set RPC_LOWL_ATTEMPTS to "5" on that row, so that retries would actually happen if the error were wrongly treated as retryable. Then I'll check that the message contains neither std::strerror(ECONNREFUSED) nor " attempt". Probably the client reports a count of attempts only after retries run out on refusals, so " attempt" is a fair marker for the wrong path. That needs a look against the client code.

I'll add the check as a vector of strings defaulted to empty on the case struct. Every other row then stays as it is, which is better than writing a one-off check for this row alone. The loop asks that each string be absent from text, using find. Using strerror instead of hard-coded text keeps the check right on any libc. The prefix and the empty suffix stay the same.